The fault-matrix test in the exporthost check suite is slow, especially under sanitized builds. Each faulty plug-in that misbehaves in only one way still runs every check, including the slowest ones it was never built to fail. The wanted outcome is a faster test that still confirms each fault fails its own checks and that rawout passes all of them.

Today the test picks the check arguments per fault. A plug-in whose misbehave is "hang" gets a two-second timeout and skips large-block and threads. Every other entry runs the full check set with just --plugin. That includes the entries that misbehave in exactly one other way, and for those the large-block check is costly work that shows nothing about the fault under test. I'm keeping the existing "hang" branch and the plain full run. Between them I'm adding a middle case: any entry with a non-empty misbehave that isn't "hang" runs with --skip large-block. Entries with an empty misbehave, which probably covers rawout and any all-passing baseline, keep running everything. That keeps large-block covered where it matters. I'm not skipping threads in this branch, even though the comment on the hang case counts it among the checks a sanitized build is slow at.

There is a risk in this. If some fault is expected to fail large-block, then skipping that check would drop it from run.failed and break the EXPECT_EQ on fault.failing. So I still need to check the fault table and make sure no entry with a non-empty misbehave lists large-block among its failing checks. I'll also reword the comment to explain both narrowings. The test's assertions on failed checks and exit code stay as they are.